When the program runs in English, the hex grid that stands in for the editor still needs its texts checked in that language: the grid button's tooltip, the address label under the grid, and the message shown when a search string is not valid hexadecimal bytes. English users should see proper English wording there. Searching in the grid should also keep working the same way, whatever the language.

The existing hex grid tests drive the view through the shared fixture. They cover typing a byte, Go to past the chip's end, and verify marking. As far as I can tell they only check behaviour in the default language, so a missing or wrong English text in this view would go unnoticed. The visible texts are the tooltip on `grid_button`, the `hex_address_label` once a cell is selected, and the error box raised by the find field `hex_input`. These are the places where the English wording needs pinning down. Whether each one already goes through the translation machinery still needs a look in the view's source.

I want one test that switches to English texts for its own scope through the test support helper, so it does not leak into other tests. It reads a chip, then asserts exact strings: "Hex view (Ctrl+T)", "Address 0014h" after selecting 0x14, and the full error sentence for "Testchip" entered in the default hexadecimal mode, including the typographic quotes. I confirm the box with OK so the test does not block.

The same input then serves a second purpose. I switch `hex_find_mode` to its second entry, which is probably plain text, and press Return again. The search starts at the byte after the cursor. When nothing matches before the end it wraps to the start, so with the cursor at 0x14 the match should land at address 4. Checking the current index's address pins down that wrap-around and shows that the language switch does not disturb searching.